Several MT940 converters still decide whether an operation is debit or credit with their own inline test against 'C', while the BGZ converter already relies on the shared side-detection helper. All converters should read the side the same way so that fixes apply everywhere. Long one-line bodies should also be wrapped consistently.

The BGZ converter already gets the operation side by passing the tail of the :61: field, from position 11, to StronaZnaku. The BRE, Bank Pocztowy, Minibank24, KB and BS Brodnica converters upper-case the single character at that spot with DuzaLiteraCp1250 and treat anything but 'C' as debit. I am moving them onto StronaZnaku over Kopiuj of the same tail, with the same offset each already uses: 7 for Minibank24, and the raw line for Brodnica. That lets them drop the uStronyKodowe include where it was only needed for that test. Here I only wrap PobierzDateOtwarcia and PobierzDateOper onto several lines, as I do for ING's PobierzKontoOd. Their offsets and lengths stay the same.

StronaZnaku sees the whole tail, not one upper-cased character. So I still need to check how it handles lowercase marks and two-letter marks such as reversals, and whether it defaults to debit like the old code. Tests should pin C and D, lowercase c, and a reversal mark for each converter. They should also confirm that BGZ output does not change.